If the promissory note window is left with a note under review and the program ends without closing the window normally, the installments already stored stay behind unnoticed. The next time the window opens, that leftover note should be detected and dealt with, so stray installments do not linger.

Today, when a note is being issued, installment 1 and then 2..n are stored for review. Only closeEvent cleans them up: it gathers geradas_ plus primeira_ and calls excluiCodigos. A crash or a forced exit skips that path, and nothing notices later. The full promissory window is getting the same treatment. In this window I want to record the pending note when the installments are stored, in a new registraPendente. On showEvent, a zero-delay QTimer should run confereNotaPendente after the window is up. That runs the shared NotaPendente check against the database, then reloads the list, counters and reminders only if the check did something. After closeEvent deletes the codes, the record has to be forgotten.

I also want to pull the default-row setup out of ButNovoClick into novaLinha. The pending-note handling probably needs to build a fresh row the same way. carregaRegistro should stop reloading while modo_ isn't Normal or a payment is in progress, so a background list reload cannot replace the note under edit. A test should end a session mid-review and check that reopening the window deals with the leftover installments. It should also check that a normal close leaves no record behind.